The runtime benchmark always measures both form sizes, one copy and sixteen copies, in every run. When I profile a single size, the other size's work ends up in the profile too and muddies it. The benchmark already takes "--only" and "--switches" for profiling. I want a "--copies 1" or "--copies 16" option that runs only that size, for Qt, Glotrix or both. When only one size runs, the full comparison table makes no sense, so the program should exit quietly after the runs, as it already does with "--only".

Today RunQt and RunGlotrix each loop k over 0 and 1, indexing kCopies and kOpenRuns. So every invocation opens forms at both sizes and also does the switching runs at each size. Argument parsing in main walks the arguments in pairs. It handles "--only", which picks the implementation, and "--switches", which sets gSwitchRuns. After the runs it returns 0 early when only is set, because the summary compares both sides.

I'll mirror the gSwitchRuns approach with a global flag array, gSize, one entry per kCopies slot, both true by default. Each size loop skips an index whose flag is false. That keeps the change to a single condition per loop and avoids threading a parameter through both run functions. When the "--copies" value is parsed, each flag is set to whether kCopies[k] equals the given number. I'd rather compare against kCopies than hardcode 1 and 16, so the option follows the constant if it changes. One edge case: a value that matches neither size, or that doesn't parse and so toInt returns 0, turns off both sizes. Both loops then do nothing and the program exits without output. That's acceptable for a profiling helper.

The early return also has to cover a partial size set. The summary presumably reads results for both sizes, and skipped entries would stay default values, so it must not print. I'll extend the header comment so it documents the new option. To check it, run with "--copies 16" and confirm only the sixteen-copy work happens, then run with no options and confirm the full table still prints.